Two problems show up during zooming and refreshing on the chart data display. When drawing a view changes something already drawn, the view invalidates the display during the paint, and Qt answers with another paint of the whole widget. A single refresh can therefore cost two or more paints. During a zoom drag the user sees no rectangle showing the area being selected. If the drag is cut short (Escape, focus lost, release missed), the views are left mid-press.

What is wanted:
- A refresh costs one paint.
- The selection rectangle is drawn over the data view and removed cleanly.
- An abandoned drag ends cleanly.
- Callers get an `OnRefresh` event on each refresh tick, so a caption can update in step with the display.

Today `Update` on the user-interface thread calls `widget->update(r)` straight away, and off that thread it posts the same call. `PaintWindow` re-renders into the back buffer when the frame is invalid and copies it to the widget. If a view's `Draw` calls `Invalidate` while that is happening, Qt queues another paint of the whole widget behind the current one. Content that changes as it is drawn therefore doubles the paint cost of every refresh. The refresh timer only calls `RefreshView`, so anything meant to update in step with the display has to run its own timer and wake the thread separately.

My plan is to track that a paint is under way and to record invalidations from our own paint instead of passing them to Qt. The flag is set by a small guard object inside `PaintWindow`. Its destructor clears the flag and, if something was invalidated, calls `RepaintAfterPaint`. Using a destructor means the flag is reset even when painting throws, which matters because the test display can be told to fail its paint. The guard is created after the early return for printing or a zero-size plot, so those paths never set it.

There are two ways to repaint afterwards. I could always call `widget->update()` right away, but that is the second full paint I am trying to avoid. Instead, while the timer is active I call `RequestRefresh`, so the next tick's `RefreshView` picks it up and that refresh costs one paint. Only when the timer is stopped do I update immediately. The frame should still be marked invalid from the `Invalidate` call, so the following paint redraws it whole; I need to confirm that `Invalidate` clears `frame_valid_` before `Update`. `RepaintAfterPaint` has to tolerate the widget already being gone. Invalidations from other threads are still posted as before. The timer will call a new `RefreshTick`, which runs `RefreshView` and then `OnRefresh`, so the caption's update joins the same wake-up.

The zoom rectangle is painted on the widget after `CopyBackBuffer`, clipped to `DataRect`, and never into the back buffer. Hiding it therefore only needs a repaint of the region it covered, and moving it a repaint of the rectangle spanning its old and new places. When `ShowZoomRectangle` is called during a paint, it goes through the same deferral. `MouseDragAbandoned` works on a copy of `views_`, because a view reacting to it could probably change the list. It tells each visible view the drag is over and then hides the rectangle. The widget side still has to call it on Escape, on focus loss and on a lost release; the widget also needs a look.

Tests should cover these points:
- A view that invalidates from `Draw` causes exactly one extra paint per refresh tick while the timer runs, and exactly one immediate paint when the timer is stopped.
- The painted region records what was redrawn.
- `OnRefresh` fires after `RefreshView`.
- The rectangle's pixels appear only on its outline inside the data view, in dashes of both black and white, and the picture matches the original again once it is hidden.
- An abandoned drag reaches every visible view once.